The benchmark that sets loadDrive against a baseline is not a fair yardstick. Its baseline spawns find and cat as child processes and times everything by wall clock, so process start-up, output formatting and writing to /dev/null all count as "the same work." The comparison is also made only for a 10,000-song drive. I want the baseline to be the least work a load really needs: the same directory walk, modification-time queries and index read, done in process. Measure CPU time with interleaved rounds, and cover a 100,000-song drive too, so the ratio tells us how far loadDrive is from its floor.

Today the benchmark builds a 10,000-song drive in 500 folders. Each iteration times one loadDrive with steady_clock and one run of a baseline, alternating which goes first. The baseline spawns `find MUSIC -printf '%T@ %p\n'` and then `cat SYSTEM/allsong.lst` through posix_spawnp, with stdout sent to /dev/null. At the end a local median helper reduces the two sets of wall times to counters and a ratio. The trouble is the baseline itself. Two fork/exec cycles, find's own traversal and formatting, and the write of every path to /dev/null are all counted as "floor." Wall time also picks up scheduling noise. The resulting ratio flatters loadDrive and does not say where its time goes.

I'll put the floor in process instead, written the way a load must walk. It opens the folder with openat and reads entries with raw getdents64 into a 32 KiB buffer, skipping "." and "..". It takes each entry's type from the listing, so folders cost no stat. Every non-folder gets one statx with STATX_MTIME and AT_SYMLINK_NOFOLLOW. Sub-folders are collected and recursed into only after the folder's own files, depth first, using the parent fd so paths are never rebuilt. The index is read whole after an fstat for its size, with a read loop for short reads. The walk returns the number of files it stat'ed. Before timing, I check that this count equals the requested song count. That confirms the floor really touches every song and is not trivially cheap.

That check also covers an edge case. On a filesystem that reports DT_UNKNOWN, a folder would be stat'ed and counted as a song and never descended into. The count would then come out wrong and the benchmark skips with an error instead of reporting a bogus ratio. The count also assumes that everything under MUSIC on a generated drive is a song, which I believe is how the generator lays it out.

For timing I'd rather not keep a hand-rolled loop with its own median. The song-order benchmark is moving to a shared interleaved runner, and the create-playlists benchmark to a median and thread-CPU helper in the support code. This one uses the same runner, with two contenders: loadDrive and the walk-and-read. The loadDrive contender gets a reset step that replaces the App with a fresh one. That way the previous library is destroyed before the clock starts and its teardown is not billed to the load. The runner then reports each side's median thread CPU time and their ratio, which is what the header comment now promises.

The benchmark becomes parameterised by song and folder counts, with Args for {10'000, 500} and {100'000, 5'000}. The larger drive shows whether loadDrive scales like the walk or worse. With a 100,000-song drive per round, I drop the iteration count from 41 to 21. It stays odd, so the median is a single middle value. UseManualTime and the millisecond unit remain. The spawn, wait and environ plumbing and the chrono includes all go away. I'll also drop the BM_ prefix from the function name.

The existing guards stay. loadsCleanly must succeed twice, which warms the cache and proves the drive loads with an empty status, and the floor must find every song twice. Either failure skips the benchmark instead of measuring broken work. DoNotOptimize is applied to each mtime, to the index bytes and to the loaded library, so neither side can be optimised away.